On a Wayland desktop the calculator's window is not tied to its desktop entry, so the shell cannot find the entry or take the program's icon from it. The running application should report a desktop file name that matches the one desktop entry the project installs. A layout test should fail if the two names ever drift apart.

Today the window sets its own icon, and the layout test already checks that it matches the icon file. On X that is enough. A Wayland shell instead matches the window to a desktop entry by the application's desktop file name, and nothing sets that name, so the shell has no entry to look in. The name should come from the project header as a desktopFileName field. The startup code then passes it to QGuiApplication::setDesktopFileName before the window exists, together with installing the translations. I keep this out of the window class because it is a property of the whole application.

The test should not hard-code the name. It lists the *.desktop files in ZENDARIC_DATA_DIR and requires exactly one, named after QGuiApplication::desktopFileName() plus ".desktop". That catches both a renamed entry and a second stray entry. Constructing a CalculatorWindow first makes sure the application has been prepared. The build probably still has to define ZENDARIC_DATA_DIR for this test and point it at the directory that holds the entry. I also need to confirm that building a window really runs the startup code that sets the name.